Sorting a large shell folder in the tree is slower and heavier than it needs to be. Every child's sort key decodes its UTF-8 name into a string, even when the name is plain ASCII, and then keeps that name twice: once on its own and once inside its collation form. In a level with thousands of items this costs time on every refresh and memory for every key. Build keys for plain names without the decode, and hold each name only once, while keeping the order exactly as it is today, including when a collated name meets one that is not.

Today `ShellNamespace::SortKeyOf` takes the last segment's bytes, always runs `QString::fromUtf8` on them into `key.name`, and passes that string to `collationOf`. The collation is written as the folded form with digit runs encoded, then a NUL separator, then the name's units again. So a collated key stores the name twice: in `name` and at the tail of `collation`. `CompareSortKeys` uses `collation` when both keys have one. Otherwise it reads `name` on both sides, refolding it for a collated key.

The decode is wasted for the common case. When every byte is below 0x80, each byte is already the UTF-16 unit of the same character. I want `collationOf` to read either source, so I make it a template over the unit type, taking a pointer and a size instead of a `QString`. The body barely changes: every read goes through `char16_t(...)`, and the zero-skipping test compares against `Unit('0')`. Since the bytes are checked below 0x80 first, a signed `char` never goes negative on the way through. I prefer this to a separate ASCII-only collation routine, because two copies of the digit-run logic could drift apart and change the order.

In `SortKeyOf` I check that every byte is below 0x80 and non-zero before taking the byte path. A NUL has to be excluded there, since `collationOf` cannot handle a name containing one and the NUL is also the separator. If the byte path still fails, for example on a digit run of 0xD800 or more, I decode and try again on UTF-16. That gives the same result as before, just later. An empty name passes the check and collates with no loop iterations, leaving only the separator.

To stop storing the name twice, I clear `key.name` whenever the key is collated. I keep `name` and `folded` only for keys that take the long way. The struct comment needs to say that the collation now holds the name too. The mixed case in `CompareSortKeys` must then recover the name from the collation. I add a small helper that slices after the first NUL. The first NUL is always the separator, because the collation part holds no NUL. Names with a NUL never collate. The encoded length of a digit run is at least one and below 0xD800. I should still confirm that `foldedUnit` never maps a non-zero unit to zero. This rebuilds a string per mixed comparison, but mixed levels are rare and the common all-collated path is untouched.

Around this, the tree item's `operator<` should take a kept key directly rather than recomputing it. Folder filling may record the lookup key with a layout generation, and the snapshot map may get a seeded hash. These live in other files and mostly touch performance. The one thing I need to check is that nothing else still reads `ShellSortKey::name` from a collated key, since it is now empty.

Tests should pin down several things. Orders for ASCII names, with and without digit runs and leading zeros, must match what UTF-16 collation gives for the same names. A collated name compared against an uncollated one, for instance one with digits of another script, must order the same both ways round. A very long digit run must fall back correctly. An empty name must sort as before. `name` must be empty exactly when `collated` is true.